Layer averages in stacks of strong media go wrong once paths to an inner layer are attenuated past what double precision can hold. The transmissions underflow, and an average can come back as 0 with no error, or as a value with few good digits, and it is accepted as converged. Such a layer should average to exactly 0 only where that is what rounding gives, and it should fail with a clear reason where digits are lost. Failure messages should name the angle and print numbers briefly. The transmission averages should fall back to stack rules where the two-layer rules miss paths through thin layers of strong media.

Today `layer_average` takes the line route, forms the quotient of integral and area, and returns it if it is within tolerance. Otherwise it compares that result with the polar route and keeps whichever has the smaller relative error. Nothing checks how deep the layer lies. If every transmission to layer k underflows, the integral is 0 and the quotient is 0 with, probably, an error of 0. That passes `within(rtol)`, and `row_at` accepts it too, because 0 ≤ rtol·0. In the range just above that, the transmissions are subnormal and carry few digits, yet the estimate still looks converged. The out-of-reach message also prints the strongest coefficient with `number_text`, which probably gives more digits than a message needs, and it does not say which angle failed.

The cause is plain exponent range. Any path to a point of layer k crosses every layer outside k twice, once on the way in and once on the way out, and each crossing is at least as long as that layer's thickness. So the sum of (mu_in + mu_out)·thickness over layers j > k bounds the exponent of every path from below. For the outermost layer the sum is empty and the bound is 0. I compare this bound with two limits. Above 745.2, every transmission lies below 2^-1075, and the exact average rounds to 0, so returning {0, 0} is the correct double result and not a failure. Between 708 and 745.2, the values fall among the subnormals, and I throw NotConverged with a message that names the layer, the angle and the bound. I print the bound and the strongest coefficient to three digits through a small `snprintf` helper.

I could rescale by exp(bound) or work in logs, but that reaches deep into the line and polar routes for a case where the averages are negligible anyway. The bound is cheap and honest: it only ever answers 0 where 0 is what rounding gives. The bound is conservative, though. A layer whose true paths are much longer than its thickness might underflow before the bound says so. For that case I also mark any non-positive line or polar average with infinite error. Then a 0 that comes out of the rules is never accepted. Either the other route wins, or `row_at` throws.

I also split the stack building and reach check out of `row_at` into `reachable_stack`, so the message is prefixed with the angle. I expose `layer_average_at`, so the transmission code can average single layers of one- or two-layer stacks. There, when the two-layer `angle_averages` throws, the four averages are recomputed from stacks at half the tolerance each. The original failure is rethrown unless the stacks did better or a stack throws its own reason. The combining step elsewhere likewise treats an average of exactly 0 as infinite error, because every path there lets something through. The stack route's exact 0 for deep layers is a different claim, and only the stack route makes it.

`angle_deg` now has to be passed into `layer_average` so the message can name it. Every caller has to follow: `row_at`, and the new entry point. I need to check that NotConverged has a constructor that takes an angle and a message, and that `reached()` exists for the comparison in the fallback.

Tests should pin down four things. A layer buried deep enough averages to exactly 0, with zero error, and no throw. A layer whose bound lies between the two limits throws, and the message names the layer and the angle. An out-of-reach stack's message names the angle before the reason and shows the strongest coefficient to three digits. Where the two-layer rules fail for a thin, strong shell, the transmission averages come from the stacks, and the first failure is rethrown when the stacks do no better.